Importing from a card goes wrong when the selected files are not ordinary pictures. A FIFO can hang the whole import. Devices, sockets and similar entries are treated like pictures. A large file that is not a picture is copied in full before anything notices, and on a nearly full disk that can end the run. Names that are not valid UTF‑8, as old cards often have, are decoded lossily, so the wrong file may be opened or deleted. Every such source should become a load error and be left in place. The import should never block, and each file should be reached by its exact bytes.

Today `importOne` hands the source path to `copyPicture`. That function opens it with plain `O_RDONLY | O_CLOEXEC` and copies it to the picture folder. Only afterwards does `measurePicture` check the copy. Verification then reopens the source by path through `verifyCopy(source, target)`. This order causes several problems. Opening a FIFO without `O_NONBLOCK` waits for a writer, so one stray pipe on a card freezes the worker. Nothing checks that the source is a regular file at all. A multi-megabyte non-picture gets written out before it is rejected, and on a small disk that turns into a copy failure rather than a load error, which probably stops the run. The path is also encoded with `QFile::encodeName`. A Latin‑1 byte that went through a lossy UTF‑8 decode becomes U+FFFD, and that can name a different file that really exists.

My plan is to open the source once, non-blocking, and refuse anything that is not `S_ISREG`. Then I read the picture's header from that descriptor before copying, and both copy and verify work on the same descriptor. That removes the reopen by path, along with any chance that copy and verify read different files. I also want the copy and verify steps to be injectable on `ImportRun`, defaulting to `copyPicture` and `verifyCopy`. Without that, a test cannot make the disk run out of space or make a read-back disagree. I am choosing this over only adding a stat before the existing path-based copy, because a stat-then-open still blocks on a FIFO. It also leaves the measure-after-copy order in place, and that order is the reason a large non-picture can fill the disk.

For names I need a lossless mapping between bytes and text, for display and for reopening. Valid UTF‑8 must read exactly as `QFile::decodeName` gives it, so that existing behaviour stays the same. Invalid sequences need their own round-trip form. That includes overlong forms like an encoded "/", encoded surrogates, truncated sequences and bytes such as 0xff. Such a form must not collide with the U+FFFD look-alike and must never produce a '/'. The window's listing also has to use this mapping and list only plain files, so that what the user selects is what the run opens.

The tests in this file come first. For every kind of special file (the helper skips a kind it cannot create, as when root can read an unreadable file), the run should report a load error. The special files must appear in `failedNames`, and the pictures before and after them must still be copied. `stop()` has to stay `None`, and even with delete on, every special source must still `lstat`. The FIFO case must not hang the suite. A helper thread waits a few seconds, then opens each FIFO for writing to release a stuck reader and records that it had to, so a regression fails instead of hanging.

Next come three runs that rely on the new order or on the injectable steps. With the picture folder removed, a noise file must show "Load Error" before a good file shows "Copy Error", which proves the header is read before copying. A 4 MB noise file with only 1 MB free must not stop the run. As root I mount a real 1 MB tmpfs and detach it afterwards; otherwise an injected copy step fails with ENOSPC past 1 MB. For deletion, a verify step that rejects the second copy must leave that source on the card, while the other two are deleted.

Last, the Latin‑1 test puts a look-alike UTF‑8 file beside the Latin‑1 one, with a different picture size in each. It checks that the 80×60 picture is the one imported, that the Latin‑1 file is the one deleted, and that the look-alike survives. A standalone test pins down the round trip for each tricky byte pattern. A small `titles()` helper keeps the message assertions readable, and `import()` gains the optional steps argument.